When a save file cannot be opened, the error only says "unable to open database file" or "cannot open <path>". It does not say why: missing, no permission, and so on. Users should see the operating system's reason after the message, so the failure can be diagnosed without guessing.

Today sqlite_open formats its error as the path followed by sqlite3_errmsg, which for a file that does not exist is only "unable to open database file". The regular-file reader has the same gap: it reports "cannot open <path>" and drops errno. SQLite does keep the underlying errno, through sqlite3_system_errno. I'll append the system reason (via system_reason) only when the primary code is SQLITE_CANTOPEN or SQLITE_IOERR and the errno is nonzero. That keeps statement errors like a bad table or syntax free of misleading errno noise. The same helper should serve sqlite_prepare's non-statement branch.

For the plain file reader, I capture errno right after the failed open or fstat, before anything can clobber it, and add the reason to the message. The tests in this file should pin the exact new text for a missing .brdb. That includes the relative "file:none.brdb" case, which still gets "./" prefixed to its name but keeps the original path in the message. The test must also still check that a read-only open never creates the file. The .brz test needs the matching update.